The board answers only in JSON, so anyone opening it in a browser sees raw data rather than a readable leaderboard. People should be able to browse boards and days as ordinary web pages that show the same standings and notes the JSON answers give.

Today `Service` builds the HTTP server, and `route()` registers only the JSON endpoints. Helpers like `run_id` and the note chosen inline in `board_json` live where only those endpoints can use them. For human pages I want a separate source, site.cpp, with its own registration step that the constructor runs after `route()`. The page code then needs a board lookup that keeps two failures apart: a database that cannot answer, and a request it refuses, such as bad paging parameters. A day lookup can simply find nothing. I forward-declare the httplib `Server` and `Request` so the header stays free of httplib, and I move shared parsing out of service.cpp into the requests code, probably.

Pages and JSON must state the same note, so the kind-to-note choice becomes one function both use. Pages load only the board's own stylesheet and script. Default headers, such as Content-Security-Policy, should go on every answer, JSON included. Tests should check that those headers appear on both kinds of answer, that a page's note matches the JSON `note`, that refused parameters and unknown days come back as clear pages, and that a database outage gives the unavailable message.